The end-to-end restore tests cannot set the storage server's clock to agree with the emulated SQL Server's. Because of that, no test can check a point in time at or during a full backup, where the backup dates the storage server records decide whether that point is refused.

Today SteppedClock steers two clocks. The emulated SQL Server's clock is read from the file named by ZARNAK_SQL_CLOCK_FILE, and the agent's clock from ZARNAK_CLOCK_FILE. The destructor unsets both and then calls machineZone(). The storage server runs on its own time, so the dates it records for a backup it takes in have no fixed relation to the stepped SQL clock. The new end-to-end test needs those recorded dates to line up with the machine's. Its point in time falls at the second the full backup was made, or while it ran, and restore now judges that point against when the full backup ended.

I'll add storageServerToo(), which sets HUBLOR_CLOCK_FILE to sqlFile(). The storage server then reads the very same file that set() and step() already write, so there is no separate file for it and no separate stepping. The call is opt-in, so tests that don't need it keep running as they do now. The destructor also has to unset HUBLOR_CLOCK_FILE, or the setting would leak into the next test. The test should pin down three things: a point before the full backup ended is named and nothing is sent, a point after it restores normally, and a point inside the backup is refused.